On a Wayland desktop where Qt's Wayland platform package (qt6-wayland) is not installed, Vorlane's startup check sees a reachable compositor and lets the launch go ahead, and then Qt fails or drops to X11 in a confusing way. Separately, when no platform is chosen, the check does not follow the order Qt itself uses, and an empty QT_QPA_PLATFORM is treated as if it were a real choice. The startup check should match what Qt will actually try. When the only obstacle is the missing Wayland plugin, it should say so in French, naming the package to install or suggesting an X11 session.

Right now, when neither -platform nor QT_QPA_PLATFORM names a platform, `AnswerCommandLine` passes an empty string and `DisplayFound` takes a special path: it accepts if X11 is reachable, or else if WAYLAND_DISPLAY is set and non-empty and `ReachesWayland` succeeds. That does not match Qt 6. Qt tries Wayland first when the session is Wayland or a compositor is named, and otherwise only xcb. Also, `getenv("QT_QPA_PLATFORM")` returning an empty string overwrites `platforms` with "" and takes the same special path, while Qt would use its default.

The bigger problem is the Wayland plugin. It ships as a separate package, qt6-wayland. If it is missing, a reachable compositor says nothing about whether Qt can use it. The check says yes and Qt then goes on to X11 or fails. The user gets Qt's generic error instead of ours.

My plan is to drop the empty-platforms special case. I will always start from a default list that copies Qt: "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", otherwise "xcb". I will only replace it when QT_QPA_PLATFORM is set and non-empty. Then the existing loop handles every case the same way, so there is one code path to keep right, not two. Putting the default list into `DefaultPlatforms()` keeps the defaulting rule in one place.

For the plugin, I'll look in VORLANE_QT_PLATFORMS_DIR for a file whose name starts with "libqwayland". That macro has to be defined by the build, probably from Qt's plugin install path; the build files still need a look to make sure it exists. If QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, Qt may find plugins elsewhere, so I will not second-guess it and will treat the plugin as found. I'll use the error_code overload of `directory_iterator` so a missing directory just counts as no plugin, with no exception thrown. This needs `<filesystem>`.

To report the right reason, `DisplayFound` takes a `Missing` out-parameter. It starts as Display and is set to WaylandPlugin when a compositor is reachable but the plugin is absent. The loop keeps going, so in "wayland;xcb" a reachable X11 still succeeds. That is correct, because Qt would fall back to it. Only when nothing works and the plugin was the blocker do we print the qt6-wayland message and return 1. Otherwise the old "no graphical session" message stays. One edge case: if the default list is "wayland;xcb" because XDG_SESSION_TYPE is wayland but WAYLAND_DISPLAY is unset, the Wayland entry calls `ReachesWayland(nullptr)`. I should check that function handles null, which the old default path avoided by testing first.

Tests should cover these cases. An empty QT_QPA_PLATFORM behaves like unset. A Wayland session with a compositor but no plugin and no X11 gives the plugin message and exit code 1. The same setup with X11 reachable proceeds. Setting QT_PLUGIN_PATH skips the plugin check. A non-Wayland session with WAYLAND_DISPLAY unset checks only X11.